The failure and hostile-input test sources do not follow the project's formatting. Many lines run far past the width the rest of the code keeps, and long initializer lists, ternaries, lambdas and macro bodies are crammed onto one line. Running the formatter over these files gives a large unrelated diff. That buries real changes in review and fails any format check.

I want these tests brought into line with the formatter's output, with no change to what they do, so that later edits produce clean diffs.

The test file is correct, but its layout is hand-made. The tables at the top pack many entries onto single long lines. These are the failure names in kFallas, the Spanish causes in kCausas, the change table kCambios with its lambdas, and the hostile text pieces in kPiezas. The connection string in terminarSesion chains several arg calls on one line. The row list in busquedaHostil_data puts several pairs on each line, and the HECHO_SIN_MENSAJES macro keeps its whole QVERIFY2 on one continuation line. The other test files touched alongside have the same problem, so this is a sweep across the suite rather than a fix to one file.

I do not want to re-lay these lines by hand. Hand formatting is exactly what drifted, and it would drift again. The formatter's own output is stable: run it twice and nothing moves. I take what it produces, even where the result looks odd. One case is the comment in cambioRechazado, which wraps and leaves "it." alone on the next line. Rewording that comment so it fits would be nicer. It is still the formatter's choice, though, and keeping it means the check stays quiet. I could shorten the comment later in a separate change.

The real risk is a change in meaning, so I read each reflowed construct for that. Several string literals are joined by adjacent concatenation: the kPiezas and kBuscados pipe-separated strings, the SELECT in fila, and the INSERT with CAST(X'...') bytes in busquedaHostil. They must still join into exactly the same text with the _s suffix on the last piece, and no space may creep in at a break. In kBuscados, the << appending the 9997-'Z' string moves to its own line. It must still bind to the split result and not to something else. The nested ternary that builds sufijo is only split across lines and aligned. The precedence of falla == Nul ? … : falla == Largo ? … : QString() stays the same.

The macro needs care too. Every line of HECHO_SIN_MENSAJES but the last must end in a backslash, or the body breaks. The qScopeGuard lambda is expanded from one line to a block with an if. The lambda inside std::any_of and the trace observer lambda in the SesionTerminada branch only move; their captures (pid, sentencia, mutable hecho) must stay as they are. The literals containing Arabic, Hebrew, combining marks and direction controls must keep their exact code points. The formatter may count their width differently from an editor, but it must not touch their contents.

Nothing outside the test sources needs to change for this. The formatter's configuration is probably already present, since the other files are being brought to the same style. I will confirm that before relying on it, and check whether any CI step enforces it.

For verification, the point is that nothing observable moves. The suite should build and give the same results per row. That covers the cambioRechazado data rows built from kFallas and kCambios, the generated-text round trips in textosGeneradosVuelvenIguales, and every named row in busquedaHostil_data. The row names drive the test IDs, so they must not change. Running the formatter again over the touched files should produce no further edits, which is what keeps future diffs clean.